For the largest catalogues, the plugin tree's row index holds a per-pack hash of every library row, which can mean a million entries. Each build and each model reset pays to make them, yet only a few ids are ever looked up. The index should stay small and cheap to build, and it must still find every row.

Today RowIndex keeps a top hash from pack id to row, plus a list of per-pack hashes from library row id to kid position. makePack builds one for each pack, and PluginsModel::rowsReplaced rebuilds all of them. The view only looks up a handful of ids, such as its top row and the selection. So I'll drop the kids hashes and keep only top. RowIndex::find will take the rows it was built for. For each "|" split it finds the pack through top and then scans that pack's kids with sameText. I'll guard with under.value() >= rows.size() in case the rows are out of step with the index.

The callers change with it. indexOf passes rows(), and the test fixture, which checks every top and kid by its id, passes built.rows. That test should pin down that each row is found where it stands, including ids that hold "|". Separately, PluginSort::sort skips the stable_sort when the rows are already in order, which is the common case for library rows.